Splitting a figure file into lines should cost work in proportion to the file, whatever ends its lines: line feeds, CRLF, NUL or CR NUL. Nothing checks this today. A NUL-ended file could quietly fall into lines-times-block rescanning and read far slower, so a test should be able to catch that.

All of lineReader's scanning goes through firstOf, which calls memchr over [from, to) and returns `to` when the character is missing. The reader probably looks for more than one end character per line. If it searches the whole remaining block for '\n' on every NUL-ended line, the cost grows with lines times block size, not with the file. A timing test would be flaky. I'd rather count the work directly: each firstOf call adds the distance from `from` to the returned position. Where a character is not found, that is the whole range searched, so the rescanning I fear is exactly what the count exposes.

The counter is a thread_local in the anonymous namespace, so tests on other threads don't disturb it. A public lineSearchWork() returns it, and the options header declares it with <cstdint>. The test builds a 20000-ball figure with each of the four line endings and reads it. It then checks that all 20000 balls arrive and that the change in work is at most three times the text size. If that bound fails for NUL, the reader itself needs fixing.